When a universe file holds a number too large for an int, such as a faction's hp or a map coordinate, decoding converts it with undefined results instead of rejecting the file. Old factions stored inside worlds are also read outside the decoder's error handling, so a broken one escapes as some other exception instead of a decode failure. Both should fail the document cleanly.

Today readUniverseFields pulls factions, factionLists, rutters, nebulae, regions, starmapLabels, sectors and mapTransform straight out of the tree. Records read their counts and ratings as ints, and a float like -3e9 or 1e300 converts undefined. The hexes' reader already refuses such numbers. The universe's own records do not. Separately, decodeUniverse calls migrateLegacyFactions after the try block. A bad legacy faction parsed in adoptFromWorld therefore throws a library exception rather than a DecodeError.

I'll walk each of those keys with core::refuseNumbersBeyondInt before reading, and leave trade markets alone since they stay as text. I'll move migrateLegacyFactions inside the try so its errors become DecodeError. adoptFromWorld also needs the same refusal, and Region's from_json too, because sector files carry regions. A test should cover a huge hex number, a huge faction hp, an old faction with a wrong-typed name, an old faction with a huge hp, and a 1e400 scale, which the tree reads as infinity. It should also check that 2147483647.0 still reads.